Annulus results from the torus calculator can't be turned into a region reliably. A run may start at column -1, so the list can't be read back without knowing how many runs each row record holds. The annulus should convert to a region as reliably as the disk and polygon results.

Today `CTavGeoRleCalcTorus::calculate` writes the round header, lets `fillTorus` write the row records, and appends the -1 terminator. Nothing records how many runs each record carries. A reader that scans to the next -1 can mistake a run starting at column -1 for the end of a record. The new base-class `region()` walks the list using `m_recordRuns`, so the torus has to fill that vector the same way the disk does. Guessing the count from the list's values is exactly the ambiguity I want to avoid.

I take `inner` as the smaller of `radius1` and `radius2`. I give all 2·outer+1 rows one run, and the rows at offsets outer−inner through outer+inner two runs. I still need to confirm that this matches what `fillTorus` actually writes per row. The two runs may overlap, but `region()` sorts and merges them. When `outer < 0`, I clear the vector so a stale count from an earlier call is not reused. A test should compare an annulus region against the expected pixels, including one centred near column 0 so a run starts at -1. It should also check that a negative radius after a valid call yields an empty region.